The stance tests cover the case where the Hips are the slowest point: the body then moves by the scaled raw Hips delta. Nothing yet checks the equivalent rule when a toe is the chosen stance point. The behaviour to pin down: when the body slides sideways while one leg swings, the planted toe should be picked as the stance, and it should move by the sent toe displacement times the scale. It should also land on the floor, including at scale 2, where the previous frame left the body airborne.

The calculator chooses a stance point, reported by stanceChoice(), and says whether stance was used through stanceUsed(). The existing test OnTheHipsTheBodyMovesByTheScaledRawHipsDelta checks the Hips case. I want a parallel test for a toe so the toe path of the stance logic is covered too. To make the right toe the slowest point, I build the pose from the rest pose. I swing the left leg by 0.5, shift everything 0.1 m in x, and turn the Hips together with the whole right leg chain (upper leg, lower leg, foot, toe) by 0.1 about z. The right leg then moves rigidly with the body, and its toe only slides.

One edge case needs care. If the sent pose left both feet even slightly above their T-pose heights through rounding, it would be read as airborne and no stance would be chosen. So I sink the root by a millimetre, and the floor contact should put the toe back.

I take the expected delta from performer::jointPositions on the T-pose with the slid pose: the sent right-toe x minus the T-pose toe x. For scales 1.0 and 2.0 I prime the calculator with the rest pose, record the toe position, and run one more frame with the slid pose. The test asserts that the choice is RightToe and that stance was used. It then checks that the x displacement equals sentDelta times the scale to 1e-12, and that the toe's z sits on kFloor. At scale 2 the first frame probably leaves the body in the air, so the floor check also confirms the planted toe lands it. No production code needs to change for this.